When the gateway starts while the MQTT broker is not yet listening, it logs that the broker "cannot be reached yet" and promises to try again, backing off up to 30 s, but it never connects, even after the broker comes up. The sensors are served, but their data is never published until the gateway is restarted. The gateway should keep retrying the first connection as it says, with the same backoff. A broker that refuses the first connection should still end the gateway with the broker-refused exit code, and the shutdown should not report sensors as lost.

Today CmdGateway calls mosquitto_connect_async once, and then starts the network thread unless the lookup failed. If the call fails with a lookup error, that is fatal. Any other failure, such as connection refused at the socket level, is only logged with the promise of a retry. But mosquitto's network thread only reconnects a connection it has already had. After a failed first connect nothing ever retries, so the log message is false and the gateway never publishes.

I want to move the first connection attempt into the main loop's own scheduling. I'll put it in a small lambda. On success it starts the network thread and clears the pending time, and from then on mosquitto's own reconnect takes over. On failure it schedules the next try with a backoff that starts at kFirstBackoff and doubles up to kLastBackoff. The "no such host" exit and the "cannot be reached yet" log should apply only on the first attempt, which is when the backoff still equals kFirstBackoff. Later retries stay quiet, and a lookup failure after the first try just keeps retrying. I clear errno before the call so strerror reports this attempt. The main loop runs the lambda when its time comes and folds that time into `next` for WaitForEvent. I could instead start the loop thread first and let it handle things, but that does not work for a connection it never had. A blocking retry loop would stop the sensors being served.

Because the thread may never have started, mosquitto_loop_stop at shutdown must be guarded. I'll track that with a flag set only once loop_start succeeds.

The refused-connection exit also has a flaw. The main loop checks s.refused under the lock, but the session-news handler swaps s.refused back to -1 after reading it. Whichever runs first decides whether the refusal ever reaches the exit path. So I'll make the decision where the value is consumed. If refused is positive and the session never connected, the handler records the fatal code, calls Fail with the connack text, and returns before the plain log line. A fatal field on Gateway carries that code. A failure inside the retry lambda reports through it too, such as the thread failing to start. The loop runs while not interrupted and not fatal. After it ends, code takes the fatal value.

Shutdown after a fatal exit raises another problem. The sensors' processes get SIGTERM, and their exits go through the line-lost path. That path returned early only on Interrupted(), so a fatal end would log each sensor as lost and set lostAt. I'll add an ending flag, set just before the kills, and have that path return when either is true.

Tests should cover these cases. Start the gateway with nothing on the broker port, then bring the broker up, and check the gateway connects and publishes within the backoff. An unknown host on start should still exit with kExitBrokerUnreachable. A broker that refuses the first CONNACK should exit with kExitBrokerRefused, and no sensor should be logged as lost during that exit. A refusal after an earlier successful connection should only be logged. Finally, shutting down before the broker was ever reached should not hang in loop_stop.